The colour picker's reduced-copy routine still goes through the escutelle module's own FreeImage wrapper and takes raw FIBITMAP pointers. The other escutelle code and its tests are moving to the shared platform image kit, so this routine should move too, keeping its behaviour the same.

Today ReduireImagePipette takes a FIBITMAP*, copies it with kit::copier, returns an empty QImage if the copy fails, resizes the copy with filter 3 via kit::redimensionner, converts it with kit::versQImage, and frees it with kit::detruire. The composer and its tests are moving to ImageHandle and the platform/imagekit functions, so this file and its header should switch too. That way the picker no longer depends on EscutelleKit, and the handles it gets from JobState have the same type as everywhere else.

I'll change the signature in the header and the source to ImageHandle. The body becomes IO_Copy into a null handle, then Effect_Resize with the same width, height and filter 3, then Convert_ImageToPicture into the output. Failure at any step still yields a null QImage, as the header comment promises, and Error_GetLast still explains why. IO_DestroyImage gets called even when the copy fails. I should probably check that it accepts a null handle. The picker test should build its uniform source through Convert_PictureToImage and still expect a 480×360 reduction and the picked colour.